Captures can only be started interactively today. A script that runs `area`, `full` or `window` gets back "ok" as soon as the overlay opens, and it never learns where the picture went. I want those three commands to accept `--output FILE` (PNG, JPEG or PDF, chosen by extension, with relative paths taken from the caller's folder, and `-` meaning standard output) and `--clipboard`. The command should answer only once the picture is saved, or say why none was taken. Other commands should reject these options with a clear usage error.

Right now `CommandLine::parse` knows the subcommands, `--delay`, `--last` and edit's file list. `Command::toJson`/`fromJson` carry these fields to the running instance and check them there. `InstanceServer` replies to a request with a single line, either `ok` or `error <why>`, and `AppShell::runCommand` reports through a callback that takes only a `QString` reason. Nothing in that path can say "the picture is at this path" or hand image bytes back to a waiting process. A capture also just opens the overlay, so the reply comes back before the user has chosen anything.

For parsing, I resolve `--output` against the working directory that is passed to `parse`. The test expects `shots/a.JPG` to turn into an absolute path under the caller's folder, and `-` to be kept as it is. The extension check is case-insensitive and only accepts png, jpg and pdf. A bare `shot`, `shot.gif`, or `--output` with no value is an error, and the message should name `.png` so the user sees what is expected. Only area, full and window accept the new options; ocr, scroll, history and color reject them. `Command` also needs a `scripted()` predicate that is true when either option is present, so a plain `full` behaves as it does today. The JSON side has the same rules and a few stricter ones: by the time a request reaches the instance, the output must already be absolute or `-`, and `clipboard` must be a real boolean.

I could write the image from the client process. But the running instance owns the coordinator, the overlay and the frozen screen, so the capture has to happen there. The instance writes the file itself because the path is already absolute. For standard output the bytes have to travel back over the socket. Base64 on a single line would keep the old line framing, but it bloats a large PNG. A `picture <size>` header followed by the raw bytes is simpler. The client reads exactly that many bytes, so newlines or NULs inside the PNG cannot confuse it.

This changes the answer type from a string to a `CommandAnswer` holding a refusal reason and a picture. `runCommand` and `schedule` both carry it: scripted commands go through `captureForScript` instead of the interactive starters. The server must flatten any newline in a reason to a space so the framing holds. There is also a timing problem. The server drops clients that stay silent for about 5 s, but a scripted area capture waits on the user for as long as that takes. So the idle timer has to stop once the request has been read. On the client side, `InstanceClient::send` probably needs a way to wait indefinitely and a place to put the received bytes.

The edge cases I watch are these. The answer arrives after the idle limit has passed. The picture is larger than any socket buffer. A capture is cancelled, which should produce a refusal and no file. And a script must never leave an editor open. The coordinator tests cover the last two.

In this file I pin down the parse results and errors listed above, a JSON round trip of output and clipboard, and the bad JSON variants. I also want an instance test. It uses a 3 MiB payload seeded with `\n` and `\0`, sends from another thread, holds the reply past 5.6 s, then answers and checks that the client gets `Done` with the payload unchanged byte for byte. The `answerOf` helper needs to adapt to the new callback and read `refused`.